The compose window does not handle keyboard navigation and shortcuts well. Running a modal dialog from it is also unsafe if the window is destroyed while the dialog is open. The wanted outcome is proper keyboard support, and callers that never touch a dead window or use a stale dialog result.

Today RunModalChild returns false only when a close request arrives while the child dialog is up. The window then closes later from the event loop, and the caller drops the result. That covers a deferred close but not a window that gets destroyed outright during the modal loop. In that case the caller would still think the window is alive and might touch its members. I want false to also mean "the window was destroyed", and the header comment has to say the caller must neither use the result nor touch the window. Each caller of RunModalChild, such as the Select Names path, probably needs checking so it returns at once on false.

For the keyboard work, I'd rather add a SetUpKeyboard step next to SetUpLabels and SetUpVoiceButtons in the setup sequence than spread accelerator and tab-order handling across those routines. A test should open a modal child, destroy the parent meanwhile, and confirm RunModalChild returns false with no access to the window afterwards. It should also confirm the keyboard shortcuts work once setup is done.